Today the SCAD code page kills a running build as soon as the page closes, so the model never gets the geometry of the code that was just evaluated. A second press of Evaluate only stops the build instead of building what is now in the editor. The status line hides useful messages: a timeout or missing file becomes a vague "see the marked lines", and a build overtaken by newer edits still reports as failed. The page should also open on the model's code, and Windows line endings should not make freshly loaded code look edited.

Right now `~SCADCodeDialog` calls `stopEvaluation()`, which cancels the build thread. That keeps the thread from reaching a page that no longer exists, but it also throws the work away: if the user presses Evaluate and closes the properties window, the model keeps its old geometry even though `m_stored_code` was already written. The properties page has the same destructor problem, so I want one shared way to let a build run to its end without its page. I'll add `KeepSCADBuild(m_manager, std::move(m_thread))` in a small shared header and use it from both destructors. The thread lambda captures `this`, so the result must not be posted to a dead page. I'll capture a `QPointer<QObject>` next to `this` and post through `PostToSCADPage`, which should probably drop the call once the pointer is null. That is better than plain `QTTools::PostToThread`, which is bound to `this`.

The `bool` that `rebuild` returns is too coarse. I'll have `rebuild` fill an out parameter `SCADBuildEnd` with built, failed, stopped or superseded. `evaluationFinished` can then treat each case on its own. A superseded build means the code or values changed in the meantime and a newer build will report, so it only clears the status and updates the revert state, and does not set diagnostics. A stopped build says "Evaluation stopped." A failure looks first for a diagnostic with `line == 0` at error level, such as a timeout or a file not found, and shows that text as it is. Only if there is none does it fall back to "Evaluation failed. See the marked lines." A success adds the first warning that has no line under "Evaluation complete." The diagnostics are still read under the read lock and applied to the editor only after the lock is released.

Evaluate pressed during a build now stops the old build and starts a new one from the editor's text, because what the user wants built is what they see. I bump `m_generation` before `stopEvaluation()` so that any late post from the old thread is ignored. The later `++m_generation` then gives the new build its own number. Since the progress bar may already be showing from the old build, each early return after the stop has to hide it: the invalid-model return and the empty-code return. The no-manager and no-target check stays first and returns before anything is stopped. After storing the code I call `m_editor->markClean()`, because the stored offsets refer to exactly this text.

The clean check in `refreshEditorForTarget` compares `toPlainText()` with `ToQString(m_stored_code)`. The stored code is normalized to `\n` endings, and the Qt text probably differs from it, so code loaded with `\r\n` could count as edited and would never be replaced when the user selects a sub-model. Comparing `m_editor->getValue().view()` with `m_stored_code.view()` keeps both sides in the same form.

I'll also override `setup` to call `Editor::setup` and then `updateValues()`, so the page shows the model's code when it opens instead of waiting for the first refresh. The properties page gets the same override for its variables.

Tests should cover several cases. Closing the page during an evaluation should still leave the model built from the new code. A second Evaluate press should build the second text and report only once. Code with `\r\n` should load clean, and bold and focus should land on the sub-model. A timeout, with `OpenSCADOptions::Timeout()` lowered in a test and reset in `TearDown`, should put its own message in the status.